When the user presses Stop just as the rip worker finishes the last track, the run is treated as cut short even though every track was ripped. A track that has been fully read should count as done. If that track was the last one, the run should be recorded as complete.

In RipWorker::run, after each job the loop records the outcome, posts the track-finished notice and then checks isStopRequested(). If a stop is pending it breaks before ++currentIndex_. So a stop that arrives after a track has gone through still leaves currentIndex_ on that track, and the finished track looks unfinished. After the last track, that probably makes the run look interrupted.

I'll note whether this job's outcome was Cancelled before the outcome is moved into outcomes_. The index then advances unless a stop is pending and the track was cut short, and a pending stop still breaks. Always advancing would be wrong, because a track that really was cancelled must not count as done. A test should stop right after the final track completes and expect the run to be whole. It should also stop mid-track and expect that track not to be counted. The code after the loop that reads currentIndex_ probably still needs a look.